The terminal emulator falls short of what full-screen programs and vttest's screens expect beyond plain cursor motion. Today a tab near the right edge wraps onto the next line, and tab stops cannot be set or cleared. Vertical tab and form feed are dropped. Origin mode and autowrap off are ignored. ESC 7 saves only the position, not the pen. ESC # 8, DECSTR soft reset and the 80/132-column switch do nothing. Setting a scrolling region leaves the cursor where it was. Cursor up and down pass through the region's margins. Programs that count on VT100 behaviour therefore draw in the wrong places. The emulator should behave as a VT100 does in all of these cases.

Today HT computes the next multiple of eight. If that reaches the width, it sets column_ to 0 and line-feeds, so the cursor leaves its line. A VT100 instead stops at the last column, and full-screen programs depend on that. Since ESC H and CSI g must be able to set and clear stops, I need real per-column stops in place of the fixed arithmetic. I'll keep a vector of bools the width of the screen, defaulting to every eighth column. It gets reset on construction, in Reset, and where BeginChunk reassigns rowCells_. The tab walks right to the next set flag and clamps to width_ - 1. The two existing tests that expect wrapping have to change to expect the cursor stopped at column 9 on row 0. VT and FF simply join the LF case.

Origin mode needs one rule in one place. Absolute row positioning for CUP, HVP and VPA goes through a helper that adds top_ and clamps to the region when originMode_ is set. Otherwise it falls back to SetRow. A Home helper puts the cursor at column 0 and at top_ or row 0. Setting or clearing ?6 homes the cursor. SetScrollingRegion also homes, even when it resets the region or rejects the arguments, as xterm does. Because of that, the S and T region tests now end at 0,0. The DSR 6 report must subtract top_ in origin mode, so a program reads back what it wrote. CUU and CUD get margin stops: if the cursor starts at or below top_, it stops at top_, otherwise at row 0. CUD is the mirror with bottom_.

Autowrap off is handled in StoreCharacter. When column_ has reached width_ and autoWrap_ is false, the cursor is pulled back to width_ - 1, so the next character overwrites the last cell instead of line-feeding.

ESC 7 must save the pen and the modes that place characters, not just the position: foreground, background, reverse, bold, underline, line drawing and origin mode. I'll group these into a struct in place of the two ints. RestoreCursor then has to call ComposeAttribute so attr_ matches. A default-constructed struct has colours 7 and 0, which may not match defaultAttr_. So wherever the save slot is reset (constructor, Reset, soft reset), I copy the current foreground_ and background_ into it.

DECSTR arrives as CSI ! p. The early return for intermediates would swallow it, so I check for it first and still ignore the other intermediates. The soft reset clears insert, origin mode, keypad and cursor-key modes and line drawing. It also turns autowrap on, shows the cursor, restores the default pen, drops the margins and resets the save slot, but leaves the screen alone. ESC # 8 drops the pending row, clears the margins and origin mode, fills every row with E in defaultAttr_ through PutCells, and homes. ?3 cannot change the width here, but it still clears the screen, drops the margins and homes, as a real column switch does.

The tests should pin down several things. A tab with no stop ahead stops at the last column. VT and FF move like LF. ESC # 8 fills the screen and removes the margins. r homes the cursor. Origin mode offsets and clamps CUP, and homes when it is set or cleared. The cursor report counts from the origin. CUU and CUD stop at the region's edges. Tests for save and restore of attributes, autowrap off, tab stop set and clear, and soft reset are also worth adding.